Typed field input (from the keyboard or from macro playback) should no longer change the session's current screen fields directly. It should be collected separately and handed to the session when sent. The screen inspection window must keep showing and listing fields correctly after this.

Today ShowFieldsInGrid takes the grid's fields through a const TORVFields pointer and adds the template fields to ScreenGrid->SentFields(). ListFields takes a const THostFields pointer. The field-list ownership is changing elsewhere. The emulator now keeps its own working lists, and macros get typed lists and put them back through PutFields instead of writing into FieldLists(). With that, the const pointers here probably no longer fit. SentFields().Add presumably stores mutable field pointers. GeTOrvFields and GetEditFields already return non-const pointers, so holding them as const only blocks passing items on.

I'm dropping const on the local pointer and on ListFields, in both the declaration and the definition. I'm not adding const_casts or copying the fields. The grid already keeps its own copy, and the sent fields are borrowed from it, so no ownership changes here. A test should open the window with a field list and check that the template fields end up in SentFields and that ListFields lists every edit field.